An alfabeto letter typed at the keyboard should be entered the way a typed fret is. Today it is always inserted as a new chord at the caret. It should instead go over the chord at the caret. Past the end of the music it should start a new chord, in a new bar when the bar is full. Entry should carry on, and the edit should have its usual undo step, so that letters can follow one another like typed notes.

Today InputFret and InputFretAtEnd on the document each do the same work around a single call to CInstrument::InputKeyAtCursor. They find the active line, save the page snapshot and measure the voice. InputFret compares the ticks, so that only the bar whose length changed is rebarred. InputFretAtEnd rests up to the cursor and then cuts the system into bars. Alfabeto letters go through InsertAlfabetoChord instead, so none of this happens for them.

I don't want to copy both bodies for alfabeto. I'll lift each one into a method that takes a callable: WriteAtCursor and WriteAtEnd, typed as CursorWrite, a std::function taking a CInstrument& and returning nChord*. The fret methods become thin wrappers. A null result still means nothing was written. At the end, the rests already placed stay and the line is rebarred, and this applies to alfabeto the same way. NoteEntry needs a matching TypeAtCursor that picks between the two, and AlfabetoInput gets a `typed` flag. When it is set, the letter goes through CInstrument::InputAlfabetoAtCursor, which I still need to check. The chart-insert path stays for the chart window. The cross letter '[' should show as '+' in the missing-chord message. Tests should pin down that a typed fret behaves exactly as before. They should also check that a letter over a chord of another value rebars only that bar, and that a letter past the end opens a new bar.